The page panel handles downloads, sub-frames and address changes loosely. Each download is decided on the spot by asking which page it came from, and the engine may already have released that page. Downloads still waiting when the page reloads or the panel closes are never cancelled. A click on a file input inside a sub-frame is not recognised as the DJ's gesture. A main-frame move that skips the navigation policy, such as about:blank committing, can leave the panel showing an address outside the event's origin. Requests from the panel's profile also go unfiltered.

The wanted behaviour:
- Downloads are queued and are dropped whenever their page goes, on reload or on closing the panel.
- Sub-frame file-input clicks count as gestures.
- Any main-frame address outside the trusted origin is refused and shown as a failure.
- The profile's requests pass through a filter.

Today `createPageView` builds an off-the-record `QWebEngineProfile`, sets the accept language and connects the page's signals. The `downloadRequested` handler captures the page. It cancels any download whose `page()` differs from that page and passes the rest to `decideDownload` at once. `installPageScripts` inserts the message shim, the channel script and, when there is a token, the authorization script. Nothing is set to run on sub-frames, so those scripts are probably main-frame only. The `PageHost` destructor only disconnects the page. `loadPage` reinstalls the scripts and loads the source address without touching any download in flight.

The `page()` comparison is the weak point. The engine may already have let go of the page it would return, so asking it is not something I want to do at all. It is also redundant: the profile belongs to this panel and serves this one page. I therefore drop the check and hand each request to `queueDownload`, which puts it in a `DownloadQueue` kept on the host.

A queue only helps if nothing outlives its page. So `downloads.cancelAll()` runs first in the destructor, before the page is disconnected. It also runs in `loadPage`, before the new scripts and load, because whatever the outgoing document asked for should not be saved.

For sub-frames I add a separate script, `frameFileInputScript`, in the isolated world with `setRunsOnSubFrames(true)`. It tells the main frame that a file input was clicked. I prefer this to letting the channel script run in every frame, because that script carries the load serial and the web channel, and sub-frames should not talk to the panel directly.

Not every move goes through the navigation policy. So I connect `urlChanged` to `mainFrameAddressChanged`, which ignores empty or trusted addresses and refuses the rest after the fact.

The request filter is created just after the profile and installed with `setUrlRequestInterceptor`. In `PageHost` it has to be declared ahead of the profile, so that it is destroyed after the profile that still points to it. The header changes go with this: the new members, the `decideDownload` declaration replaced, and `rememberFrameFileInputClick`. Where `queueDownload` lives, and how it still applies the trusted-origin check that `decideDownload` used to, still needs a look.

Tests should pin down four things:
- Destroying the host, or calling `loadPage`, cancels every queued download.
- An off-origin `urlChanged` leads to a refusal, while an empty or same-origin address does nothing.
- The frame script is installed in the application world and runs on sub-frames.
- The profile carries the interceptor.